For real-valued keys, the check that decides whether the current row takes over the edited fields during field sync uses the same tolerance as add and overwrite. Some grids need a different, usually looser, tolerance for this sync step. Add and overwrite should keep their current matching.

Today `keyMatches` compares a record's real key with the staged key against the single `profile_.keyTolerance`, which defaults to 0.000001. The same check drives two things. One is `StandardUpdateSelectedFromFields`, where the current row takes the fields only if its key cell is not a number or the key matches. The other is the add and overwrite path, which probably goes through `findKeyRecord`. Because there is only one tolerance, a grid cannot make field sync lenient without also changing which existing record counts as a duplicate on add or overwrite.

I'll add a separate profile setting that defaults to 0. I'll also give `keyMatches` an optional tolerance argument where 0 means keyTolerance, so existing callers and profiles behave exactly as before. I won't change `keyTolerance` itself, because add and overwrite still depend on it. Only the Real branch of the check looks at the new tolerance. The comparison stays strictly less-than.

A test should cover a key that differs by more than keyTolerance but less than the sync tolerance. That row should take the fields during sync, while add and overwrite still treat it as a different key. With the setting left at 0, behaviour should stay as it is now.